When no window placement is stored, or the stored frame no longer fits on any screen, the reader's main window is left wherever the platform puts it. That place can be awkward. The window should instead open as a centred reading column sized to its screen, leaving room for desktop panels, at any scale factor. The reader should also be able to show the open chapter in its caption, so task bars and window switchers show it.

Right now RestoreWindowPlacement returns early when nothing is stored. When the parsed frame is missing or RectFitsOnScreen rejects it, no move happens, so the window keeps the platform's default place. A sensible fallback needs to know the usable part of the screen the window is on, and this platform header has no way to ask. Plain screen bounds are not enough, because a column centred on them could sit under a top panel. So I am declaring GetWorkArea(window). It returns the screen under the window's middle, minus the desktop's panels, or the whole screen when the window covers it (the full-screen reader). A null window, or one on no screen, gets the primary screen. The fallback frame is computed in logical pixels, so it comes out the same at any scale.

Next to that I am adding a SetText virtual to the window class. Its default does nothing, so windows without a caption ignore it. I am also adding a SetWindowText wrapper in the same style as the other free functions, and the Qt window overrides SetText to set the widget's title. Tests should check the fallback frame for several work areas, including a scaled screen and one with a top panel. The existing restore tests should now expect that frame instead of the platform default. A further test should confirm that a renamed window is still found by later starts.